When the database refuses data, the user sees the engine's raw text, probably in English and in each engine's own wording. This covers a number too big for its column, a text longer than its field, or a repeated key. Those errors should read in Spanish, chosen by what kind of error it is, so they read the same on PostgreSQL and SQLite. The engine's own words and the failing statement must still be kept for the log. Also, an amount that is already stored but is larger than the program's money type can hold must not come back as a different amount or a stray exception. It should be a clear Spanish error that names the field.

Today a failed statement surfaces as a DatabaseError that keeps the engine's message and the statement. The existing test about engine errors pins that down. What the user reads in message() is probably still the engine's own wording. Reading money from a ResultSet is a separate path. A NUMERIC column that holds more whole units than Currency can is the risky case there: the conversion may wrap, clamp, or throw something that is not a DatabaseError. The stock and document code built on these reads inherits whatever happens.

I want message() to be chosen from the SQL state, not by matching the engine's text. Matching text would tie the wording to each driver's language and version, while the state is stable. There are three cases, each with its own message. Numeric overflow reads "Un valor numérico sobrepasa el máximo que admite la base de datos." A value too long for its field reads "Un texto es más largo de lo que admite su campo en la base de datos." A unique violation reads "Ya existe un registro con la misma clave." engineMessage() keeps the original and must differ from the Spanish text. statement() stays the SQL that failed.

SQLite accepts any number and any text length, so on that engine only the repeated key can be reached. The test has to skip the other two cases there rather than expect an error that never comes. On PostgreSQL, a 17-digit value overflows the amount column and four characters overflow a three-character text column. No row may be left behind afterwards. For the money read, 999999999999999 fits the NUMERIC column but lies beyond Currency's whole units. The other changes put that limit near 922337203685477. Reading it must raise a DatabaseError whose text contains "del campo Importe sobrepasa el máximo que el programa puede manejar." That must hold on both engines, since SQLite stores the value without complaint.

This touches more than the database layer. The stock check has to report such a read as "No se pudo leer el stock del artículo …", not let it escape. Saving a document has to refuse to push stock, pending stock or a lot's stock past what Currency can read back. Both need their own tests, alongside the permission checks that now return no answer on a read failure. In this file, the test should pin the exact Spanish text per case, the engine text kept separately, and the money error naming its field.